The program-end code is welded to the whole machine. It holds a reference to `Machine` and reaches through it for the host's end handler, the display and the console's text. It also supplies the run time's exit hook itself, by calling the global console flush. Because of this it cannot be built or tested on its own, and the DOS-facing free functions for exit hooks, break handlers and terminate are bolted onto it. The end sequence should depend only on what it really uses: the screen and input the host is handed, the host's end and display, and the text the program leaves. The behaviour must stay the same.

Today `ProgramEnd` keeps a `Machine& m_`. At the end it calls `m_.hostEnd().programEnded(m_, exitCode)` and passes `m_.display()` to `tellStandardError`. `terminate` reads `m_.console.textSinceClear()` for the last words. `power()` installs a file-local `runTimeExitHook` that calls the global `consoleFlush()`. That is why this file includes the machine, the BIOS console and the platform headers. The global `endProgram` and the `dos*Hook/Handler/Terminate` wrappers at the bottom also go through `machine()`. Console is being reshaped the same way: it now takes a `BiosVideo`, a `ConsoleTranscript` and a `ScreenView`, and `textSinceClear` goes away. So `ProgramEnd` can no longer ask the console for its text in any case.

I give the constructor only what is fixed for its lifetime: a `const ScreenView&` and an `InputView&`, which `programEnded` receives now in place of the machine, plus the run time's exit hook as a plain function pointer. The host end and display can change per power-on, so `power` takes them and stores pointers. Those pointers default to `noHost()`, so an end before power-on still has something to call. `terminate` takes the console text as a `string_view` from whoever knows the transcript. The `ending_` guard stays in place, so a terminate during the hooks keeps the first words. I considered keeping a narrower console reference here. That would still couple two facilities, while the caller already has the text.

The free `endProgram` and the DOS wrappers move out to wherever the global machine lives. Callers of `power()` and `terminate(code)` have to pass the new arguments, and that still needs a look across the project. I also add a `requests()` accessor for waits that a stop request ends. A test should build a `ProgramEnd` with fake views and a recording host and exit hook. It should check that `power` puts the given hook alone on the chain. It should check that `end` runs the hooks and then calls `programEnded` with those views. It should check that terminate's text reaches standard error only when the display says the console isn't there already.